Several test suites each keep their own private copy of the same helpers: one waits for the server's open connections to drain, and one counts the descriptors the process holds. The copies have already drifted, and the waits give up after different times. Shared test support should offer both once, so the suites behave alike and stay short.

Today the hostile-TLS test and the limits test each define their own WaitForNoConnections. Both poll engine.OpenConnections() every 50ms, but one tries 200 times and the other only 100. Each also has its own OpenDescriptors that counts entries in /proc/self/fd with a hand-written loop. I'll declare WaitForNoConnections as a const member of RunningSite, since it only needs engine. I'll settle on the longer budget of 200 tries at 50ms, roughly ten seconds, and say so in the comment. OpenDescriptors has nothing to do with a site, so it becomes a free function next to StatusOf. Its body can use std::distance over the directory iterator, and the support source needs <thread> for the wait's sleep and probably <filesystem>.

Both test files then drop their local copies. The limits test gets a using-declaration for testing::OpenDescriptors. Its drain tests now wait up to twice as long, which only gives them more slack. One thing to check is whether any other suite still defines its own copy, which could clash with or shadow the shared member. The existing leak and drain tests already exercise both helpers, so they are the proof that nothing changes.